When the skin is switched on or off, windows that paint things from the skin keep showing the old look. Only the application palette and style sheet change. Windows need a way to hear about every skin change so they can redraw their skinned parts at once.

Today SkinManager::SetActive sets the palette and style sheet and returns. In the inactive branch it even returns early. Nothing else gets told, so any window that builds its own drawing from the skin stays stale until something else rebuilds it. I'll add a registry of callbacks keyed by an opaque pointer, with one handler per key. Setting an empty handler removes that key's entry, so a window can unregister in its destructor without a separate call. Keying by pointer rather than handing back tokens keeps callers simple: they pass `this`.

SetActive has to fall through in both branches so the handlers run after either switch, which means the early return has to go. A handler might register or unregister during the call, so I iterate over a copy. The storage is a function-local static so it doesn't depend on static init order. A test should toggle the skin and check that a registered handler fires each time. It should also check that re-registering a key replaces the old handler rather than adding a second one, and that an empty handler stops the calls.